Temporary file names can collide when several threads create them at the same moment. The six random characters depend only on a process-and-time seed and the attempt number, so concurrent callers can produce the same names. Each concurrent call should get different characters, so threads do not keep retrying or clash.

temp_fill_random currently mixes temp_seed() with the attempt number times a golden-ratio constant. It then runs an LCG to pick six characters from the alphabet. The comment promises names that differ per try, process and moment. Two threads calling at the same moment with the same attempt probably get the same seed, so they walk the same sequence and pick the same characters. Nothing in the mix is specific to the caller.

The cheapest caller-specific value already at hand is the out pointer. Each live call fills its own buffer, so no two concurrent calls share that address. I'll XOR the pointer, cast through uintptr_t to uint64_t, into v with the other inputs. This avoids thread IDs or atomic counters. Reusing an address after a call returns is fine, because the time or attempt still differs. I'll update the comment to say why the address works. A test should run many threads producing names at once and check that they are all different.